Spreadsheet conversion hides two things. A formula cell with no stored result reads the same as an empty cell. A workbook with several sheets, converted without naming one, quietly converts its first sheet. Both should be visible. A formula with no result should read as a marked, valueless cell, not as blank. The first sheet being chosen should be reported, so the user knows which table became the fare data.

Today the CellForms case expects the row "x,{TRUE},{#DIV/0!},2,,7". The fifth cell, a formula with only `<f>1+1</f>` and no `<v>`, comes out as nothing, exactly like an empty cell. FieldCell now has a kNoResult kind, and FareFieldReader stops with code 13 for it. So the reader has to keep that cell distinct. The test should expect it braced like the truth value and the error, as "{}", so empty and no-result stay apart in the dump.

ConvertsAsItsTwin converts a text twin and compares each workbook format against it. A text file never picks a sheet. But the "sheets" book converted with no sheet named now should carry a kSheetChosen notice at the front. I would rather not strip that notice from the workbook result, since that would leave it untested. Instead I make `twin` mutable and insert the expected notice, built as {kSheetChosen, 0}, at the front of its notices, only when `c.sheet` is empty. A named sheet adds nothing here.

Notice's == is defaulted and covers `text` and `names`. The loop's comparison still needs a look, to confirm that a notice carrying only kind and 0 can match the real one.